The simulated printer's paper check gives samples that no real printer produces. A reflective check reports a mark and paper several volts apart. A transmissive check reports a no-paper voltage above the 5.0 V supply. Any contrast judged on these numbers is meaningless.

The command line also gives no judgement of its own. After `adjust` or `check`, the JSON output lists the raw voltages and nothing else. A user cannot tell whether the sensor passes, or that one step alone is only a partial result.

Wanted: check samples a few tenths of a volt apart, with every derived voltage inside the supply. Adjust and check should also report a verdict, whether the judgement is complete, and the criteria behind it, including the check's contrast.

Today the reflective check in the CLI test gives mark_volts 4.4118, paper_volts 0.147 and diff_volts 4.2648. The transmissive check gives no_paper_volts 5.4509 against a 5.0 V supply. Those numbers come from the simulator taking single readings per medium, Mark, Paper or Liner, which sit near the ends of the scale. I am giving the simulator a paired-sample source, SensorModel::CheckSamples, for the check instead. It places the two samples a few tenths apart at the standard settings, and dirt or stock conditions can move that gap. The sensor-model tests pin the range and leave this file alone.

With realistic samples, the reflective check becomes mark 3.0392, paper 2.2059 and diff 0.8333. The transmissive check becomes liner 3.4314, diff 0.9312 and no-paper 4.3626, which is inside the supply. The GUI road test's expected texts move the same way. Its paper-check result fields change too, and the transmissive one drops from 5.7647 to 4.2353.

Adjust and check each also gain verdict, complete and criteria in the JSON. A single adjust or a single check cannot judge the whole sensor, so both report verdict "pass" with complete false. I would rather mark the result partial than invent a full pass from half the evidence. Adjust carries seven criteria, and the contrast ones wait for a check.

In the test I take the criteria array from the run itself when building the expected object. Copying every entry would duplicate the judging rules, and that belongs in the judging code's own tests. What the CLI test should pin is the shape: adjust gives exactly seven criteria. For the reflective check, entry 2 has code "contrast_check" and value 0.3333, so a change in ordering or in the contrast figure is caught. Both checks still exit 0, still carry wait_ms 1000, and still leave the ini file untouched, and the final ini comparison keeps that in force. The printer-protocol test moves to CheckSamples as well, so the Ke13/Ke14 answers match what the check reads.